Files whose names have non-ASCII characters are not matched to the entries that mention them in initialisation files and the registry. On disk those names are UTF-8, but Windows writes them there in its ANSI code page. Such files need to be recognised and cleaned like any other.

Today FileNameOf only takes what follows the last '/' in the disk path and returns it as UTF-8. Callers probably compare that name with names read from initialisation files and the registry, which Windows writes in the ANSI code page. For a name like "café.exe" the bytes differ, so a reference to an infected file goes unmatched. The fix belongs in FileNameOf itself, so every caller gets the Windows spelling at once. I convert the name with codepage::Utf8ToWindows1252, which returns an optional. When the code page cannot represent a character, I keep the UTF-8 name rather than dropping it or giving back an empty string. That name still cannot match an ANSI entry, but it is no worse than today.

Pure ASCII names should come through unchanged. A test should pin down a Latin-1 name matching its ANSI entry, and an unrepresentable name coming back in UTF-8.